The stock reports module offers only the stock movement report. Operators cannot open the stock card ("картон на стока"), which lists a single item's movements and balance over a period. The shell should be able to switch to the stock card view like any other report.

Right now AddStockReportsModule registers one factory in modules.views. It is keyed by CReportStockMovementDlg::ViewId and builds that dialog from the document, the view host and the parent widget. The stock card view class exists, but no entry maps its view id to a constructor. So a SwitchView request with that id has nothing to create, and the report can't be reached from the shell. The fix is a second entry keyed by CReportKarton::ViewIdStockCard. It follows the existing lambda exactly: construct the view with (doc, host, parent) and cast it to CModuleView*. That way the view is created the same way as the movement report, and the module needs no special code path. I also include the CReportKarton header here.

I should check that CReportKarton derives from CModuleView and takes that constructor signature. I also need to confirm ViewIdStockCard doesn't collide with an existing id, because the assignment would silently overwrite the other factory. The view tests drive the class directly. They pin down the opening state: current month, no item chosen, print and item-card buttons disabled, nine tabs, and three balance rows. A registration test should also confirm that the id resolves to a CReportKarton.